The trailing comments on the `World` struct's fields are not aligned the way the project's formatter expects. There is one extra space before each `//`. Running the formatter rewrites these lines and creates noisy, unrelated changes. The header should already match formatter output so formatting checks pass and future changes stay clean.

Each field of `World` (`root`, `serverCert`, `serverKey`, `untrustedCert`, `untrustedKey`) carries a trailing comment. Those comments sit one column further right than the formatter would place them. The longest declaration is the `untrustedCert` line, and the formatter aligns trailing comments a fixed two spaces after the longest field, so every comment needs to move one space left. I'm only changing whitespace. The field names, types, order and comment text all stay exactly as they are, so nothing that uses `World` is affected.

I'm not hand-tuning anything else, because the goal is simply to match what the formatter produces. The helper that builds certificates with openssl gets the same treatment in its own file: its wrapped string concatenation is re-broken where the formatter wants it, with no change to the command text. No behaviour test is needed. A formatter check over these files passing with no edits is the thing to pin down.